Player tests have no suitable media to work with. They need a short H.264 MP4 that the web view can play directly, the same file placed under awkward names inside a folder whose name has a space (to exercise URL escaping), and a file FFmpeg reads but the web view cannot.

The testing header already declares generated fixtures such as highlight_video(), built with make_fixture from lavfi sources. The player work needs three more kinds of input. The first is a small H.264 MP4 with its index at the front, which the web view plays itself; for that I use +faststart and a short GOP. The second is copies of that file under arbitrary names in a folder named "player names", so the path has a space. The third is a WMV 8 file in ASF, which FFmpeg decodes but GStreamer in the web view does not, because the ASF demuxer is not installed. That file forces the FFmpeg fallback path.

Making the copy helper reuse player_h264_video() avoids encoding the same clip once per name. It copies only when the target is missing, so repeated calls are cheap, and it creates the folder as needed. Names with characters like '#' or '%' are for the callers to choose. The header comments record the duration and size, and for the H.264 clip the frame rate, so that tests can assert on them. I also note that on Debian, with gstreamer1.0-libav, the web view plays HEVC and VP9 itself. That is why WMV is the codec the web view cannot handle, and not those.